When the main decoding pass begins on the held-back opening audio, it starts from scratch instead of carrying over what the first learning pass already worked out. That includes the envelope levels and how strong the characters are. As a result, weak signals near the start can be misread. The second pass should begin with everything the first pass learnt from the same block, and more weak characters should be decided on their amplitudes.

In TimingClassifier::startFrom, I copy the learnt element, character and word gaps, then replay the held runs. m_strength is not copied, so the main classifier has to re-estimate character strength on its own. Meanwhile, the pipeline primes the main threshold afresh from the block. The learning pipeline never had an envelope attached to its classifier, so it probably never measured strength in the first place.

My fix is to copy m_strength in startFrom alongside the gaps. I also give EnvelopeThreshold its own startFrom, which copies signal, noise and the detail levels and marks itself primed. Pipeline::start uses that instead of prime when a learnt pipeline is passed in. In startMain, I set the envelope on the learning classifier so strength actually gets learnt.

With starting levels now trusted, I raise kSoftContrast from 6 to 8. That decides more characters on their amplitudes. A test should check that a weak opening character is decoded the same as when it comes later in the stream.